When no display is available, running the program with an unknown argument exits with status 1 ("no display") instead of status 2 (usage error). This happens because the display check runs first. A bad argument should be reported as a usage error on standard error and exit with status 2 whether or not a display exists. That way scripts and users get a consistent status.

Right now main calls CheckDisplay before it builds QApplication. ReadWindowOptions only runs afterwards, on QApplication::arguments(), which is whatever Qt left after removing its own options. With no display, CheckDisplay fails first and the program returns kWindowExitFailure, so an unknown option never gets seen. Moving the existing call ahead of CheckDisplay won't work, because it needs Qt's filtered list. I'll make ReadWindowOptions take argc and argv and call it before CheckDisplay and before QApplication exists. It then has to skip Qt's options itself. Those are switches like -reverse, options with a separate value like "-style NAME", and the attached "-style=NAME" form, each also written with two dashes through QtOptionName.

The list of Qt options I keep has to match what Qt actually strips, so it probably needs a review against Qt's own handling. The declaration drops its QStringList include, and the help text for exit status 2 should mention that it applies even without a display. Tests should cover a few cases. An unknown option with no display should exit 2. A Qt value option followed by its value should be accepted, and so should the attached form and a double-dash spelling. A trailing value option with nothing after it will just end the loop, because the index moves past argc.